Superposing a mirror-image model does nothing today. When the best fit would mirror the model, optimal_rotate refuses, leaves the model in place and marks it. Atoms lying in a plane are refused as well. The model should instead be turned by the best proper rotation and still be marked, and the mark should clear after a normal fit. Only atoms on a line should be refused.

At present `refused` returns true in two cases. One is a Degenerate outcome, with the message "lie on a line or in a plane". The other is a Reflection outcome, which prints "DET(U) is less than zero ... avoiding". `fitModel` then sets badDetU to 1 and leaves the coordinates alone. So a mirror-image model is never superposed at all, although the least-squares solver already gives a best proper rotation for it. A mirror is not a real superposition anyway, so the right result is that rotation, with badDetU kept as the warning. I will make `refused` ask only whether the fit turns the model, through `turns()`, and narrow its message to "lie on a line". Probably `turns()` already covers planar atoms, since a plane still fixes a rotation. The DET(U) line moves behind DEBUG. `fitModel` sets badDetU from the outcome after every fit that goes through, so a normal fit clears the mark.

The header comments for optimal_rotate and FittedRmsd need rewording to say this. FittedRmsd's behaviour probably has to match optimal_rotate, so that needs a look. One test builds a mirrored peptide and checks several things: nothing is printed, badDetU is 1, handedness is kept (signed volume unchanged), and the RMSD drops. A second fit, after model 2 is rebuilt from the unmirrored peptide, should then clear badDetU. The expected degenerate-fit message also changes.